When a cash sale (corrispettivo) fulfils an order whose lines move no stock, such as articles kept out of stock or description lines, the run still numbers a stock movement for it and then deletes that empty header at the end. If another program numbers a movement in the meantime, the deleted number stays unused and the movement register is left with a gap. An order that moves no stock should be fulfilled without taking any movement number. Orders that do move stock, and the recovery of an interrupted run, should behave as they do today.

Today, for each order the cash-sale run opens a movement header and takes its lock before it looks at the lines. `evadoRiga` then writes a movement row only for a line that is an article (`TipoRiga` "A"), kept in stock (`ArtMag` "S") and not `NienteDaConsegnare`. When no line qualifies, `fineOrdine` falls into its else branch and calls `CancellaTestMovMag` to remove the empty header. So no empty movement survives, but the number was already taken. If some other program has meanwhile numbered the next movement, the register is left with a hole.

The fix is to decide, before any movement is numbered, whether the order will produce a movement row at all. I'll pull the line test out of `evadoRiga` into a helper, `muoveMagazzino`, and add `qualcheRigaMuoveMagazzino`, which walks the cursor's lines and returns to the first so the line loop starts where it expects. The place in `EvadeDettCorrisp` that opens the movement should use it and skip the header and lock when nothing moves. I still need to check that path, including how `pbRipri` recovery gets there. `fineOrdine` then removes a header only `if (c.movimento)`. The other option is to keep numbering eagerly and try to give the number back, but that cannot work once a later number has been handed out.

One edge case: the lines are read again in `evadoRiga` after the order was first looked at. A line could pass `muoveMagazzino` there even though the pre-check found nothing, for example if its stock flag or remaining quantity changed in between. With no movement open, I must not write a row against nothing. I'll throw an `AppError` (`ErrDb::OdbcFallito`, in `EvadeDettCorrisp`) saying a line needs unloading but the order has no movement, so the recovery makes that movement properly. This needs the `apperror.h` and `errori.h` includes.

The existing test `AnOrderThatMovesNoStockLeavesNoEmptyMovement` stops the run at the `LockGest` insert of the order's new movement. That lock will no longer exist for such an order, so the fault has to move. I'll stop it on the order line's update instead: `QtaEvasa` growing on `OrdVenDett` for that `NumRif`. `guastoSe` only builds `BEFORE INSERT` triggers today, so it gains an event argument that defaults to "INSERT", used in both the SQLite and PostgreSQL branches. The old calls stay the same, and the new one passes "UPDATE". The test's existing checks, no broken corrispettivi after the stop and both lines still marked `FlagStato` '4', should still hold. The comment has to describe the new stopping point.

A new test should recreate the gap directly. Mark the first open order's articles `ArtMag` 'N'. Then add a trigger on `LockGest` that, when a movement lock with `NumReg` 1 is inserted, puts a `MovMagTes` header at `NumReg + 1`, standing in for another program numbering right after the run's first movement lock. It needs a plpgsql function for PostgreSQL and a plain trigger for SQLite. After a DDT run the test checks that the run succeeds.

It also checks that `MovMagTes` numbers run from 1 to their count with no gaps, that no orders stay open and that `LockGest` is empty. Under the old behaviour the stock-less order would take a number and drop it, and the ordered list would not match.